Several source files each keep their own private copy of a small blank-trimming helper. The copies do not all behave the same. Some strip only the leading blanks, while others strip blanks at both ends. Anyone reading a call site has to look up which local version applies there. We want one shared set of trimming helpers, used the same way everywhere. Each call site should keep its current behaviour, so that money columns, typed rates, dates and file paths come out exactly as they do today.

In the portfolio summary file, the local `trimmed` finds the first non-blank and returns the text from that point to the end. It drops leading spaces only and leaves trailing ones alone. It is used in three places. Two of them, in `printOnePortfolio`, trim a `MoneyText` value before `RightAligned(..., 12)`. The third, in the rate entry, trims the typed text before `ParseNumber`. The bond calendar has the same left-only copy. The budget, annual income, archive, log clean-up and budget-file code carry a two-sided variant instead. The two shapes share one name, and that is the muddle I want gone.

Rather than pick one shape and push it everywhere, I'll use the shared header "base/text.h", which offers both a left-only `TrimmedLeft` and a two-sided `Trimmed`. Each file gets the one that matches what its local copy did. Here that is `TrimmedLeft` at all three sites. Switching the money columns to a two-sided trim could change the right alignment if `MoneyText` ever ends in a blank, so I keep left-only. The shared helpers appear to return a view, not a string. At the rate entry I wrap the result in `std::string` so `text` owns its characters. At the `RightAligned` calls I pass the result straight in, which probably means `RightAligned` takes a view or converts one. That is worth a compile check. The rate input still comes from a long-lived `typed`, so the view does not outlive its source.

Tests should pin down a few cases. Leading blanks must vanish while trailing ones stay for the left variant. An all-blank string must give an empty result, so the rate entry still refuses it as invalid. The printed total and category lines must stay byte-for-byte unchanged, including the "(xx.xx%)" suffix. A rate typed with trailing blanks should go to `ParseNumber` with those blanks kept, as it does now.